Checking a save slot before loading does not look at the play screen's world record, so a save whose world record is cut short or holds out-of-range values passes the check and fails only at load. Such saves should be refused up front, with the reason given.

The play-screen interface is gaining a const check that reads the world record the way loading does but changes nothing. The save checker will call it after the player record. This fake play screen in the tests already writes and reads a 'W'-tagged word into playWord. It has to implement the new pure virtual, or the tests stop compiling. Because the check is const and must not disturb state, I read the tagged word into a local uint32_t rather than into playWord. I return whatever serialize reports and leave the fault string empty. The checker treats an empty fault as a cut-short record, which is the only failure this fake can produce.

The tests should cover three cases. A save with an intact play-screen record passes the check. One whose play-screen record is truncated is refused as cut short under that record. Running the check leaves the fake's playWord exactly as it was, so a later real load still sees the original value.